The switch, checkbox and segmented control each define their own sizes, gaps, corner radii, disabled opacity, shadow parameters and fixed colours as private literals. Buttons, the sidebar and menus do the same. Nothing ties these numbers together, so tuning the look (say, every disabled control's opacity or the control corner radius) means hunting through several files, and values quietly drift apart. I want these toggle controls to draw from one shared set of design values that the other controls use too. The rendered result should stay exactly as it is today.

Today this file declares its own metrics in anonymous namespaces. For the switch there is switchGap of 4, and the knob is painted with a shadow of QColor(0, 0, 0, 40), offset {0, 1} and blur 2, and a plain Qt::white fill. For the checkbox there are checkSize 14, checkGap 6 and checkRadius 3. For the segmented control there are trackRadius 9, segmentPadding(10, 2, 10, 2), darkThumb 0xFF636366, a thumb radius of 7 written inline, and a thumb shadow with alpha 30. All three paint methods dim themselves with a literal setOpacity(0.5) when disabled. None of these values is wrong. The trouble is that each one exists only here, and the neighbouring controls keep their own copies of similar numbers.

The fix is to have every one of these literals read from the shared token namespace. The button, sidebar and menu code is moving to that namespace as well. Sizes go under tokens::size, gaps under tokens::gap, radii under tokens::radius, paddings under tokens::padding, and alphas under tokens::alpha. Fixed colours go under tokens::colour, and shadows become tokens::Shadow values that bundle color, offset and blur. I prefer this over a small shared header just for toggles, because the opacity of a disabled control and the corner radii are concerns that cut across controls. A single vocabulary for all controls is the point. I also want named shadow tokens rather than three loose arguments, so a shadow can only be adjusted as a whole.

Some things stay local on purpose. switchBox (42×26) describes the switch's own geometry, and the knob's 2-pixel inset and height minus 4 follow from it, so I leave them alone. For the segmented control I keep trackInset as a local name, because it appears several times in sizeHint and the segment layout. I only bind it to tokens::padding::segmentedTrack. That binding is constexpr, so the token has to be a compile-time int. segmentPadding becomes tokens::padding::segment, and that token must be a QMargins, since I call left(), right(), top() and bottom() on it. The checkbox radius feeds both the box painting and the focus ring shape, and both must use the same token so the ring keeps hugging the box.

Several values need care. The disabled opacity here is an alpha applied to the whole painter, which differs from the button's disabled content alpha. So it gets its own token, disabledControl, rather than reusing disabledContent. The segmented thumb needs two colours, one for the dark palette and one for the light palette, as before. The switch knob colour is a fixed white, not a palette colour, so it belongs in tokens::colour and not in VelmoraPalette.

Everything must round-trip exactly. Each token's value needs checking against the literal it replaces: 4, 14, 6, 3, 9, 7, the 10/2 padding, 0.5, the two shadow alphas, and the dark thumb colour. Otherwise the layout or the shading shifts slightly without anyone noticing. The header defining these tokens has to be included here, and the build should show that the deleted locals have no remaining references.

For tests, I would pin the geometry that depends on these values. The checkbox's boxRect should stay a 14-pixel square that is vertically centred. The label offsets of the switch and the checkbox should not change. The segmented control's sizeHint should still equal two track insets plus the padded segment widths and line height. A render comparison of each control in the enabled and disabled states, under light and dark themes, would catch any drift in opacity, shadow or thumb colour.